The discovery search currently lets other code run in the middle of a timer tick. It yields to the event loop after each broadcast it sends, and it needs a guard so the next tick doesn't start on top of the one still running. This nested running makes the search, and the window's shutdown, fragile and hard to reason about. Each tick should run to completion without yielding. The network-error box must still leave the timer ticking so the search ends on time, and the box must not touch a window that has already gone away.

Right now DiscoveryTick guards itself with inTick_, because sendStep calls services_.waiter.yieldOnce() after each successful broadcast. That yield lets a queued timer tick re-enter the tick while the first one is still partway through. showNetworkError avoids opening the message box inside the tick. It sets errorBoxOpen_ and defers services_.messages.show to a zero-delay QTimer::singleShot, and it clears the flag once show returns, so show clearly blocks. The other panels are moving off TimedWait and the waiter to callback-driven waits and a non-blocking message box that takes a completion callback. This file is the discovery side of that same move.

Once I take out the yield, a tick can no longer nest, so inTick_ has nothing to do. DiscoveryTick only needs to check state_.closing. sendStep just keeps track of whether any pass sent anything. The loop still stops early on state_.closing, and the refused-but-nothing-sent test still decides when showNetworkError runs. For the box, I'll use the callback form of messages.show. Because that form doesn't block the event loop, I no longer need the singleShot deferral, and the timer keeps ticking while the box is open. The callback clears errorBoxOpen_ through a QPointer, because the box can outlive the Discovery object if the window unloads first. The EventWaiter, TimedWait and QTimer-deferral uses go away here. The QTimer include may still be needed elsewhere in the file, so that needs a look.

Tests should check three things. Each tick sends all of its passes without yielding. Exactly one box opens when every pass is refused and none is sent. While the box is open, later ticks still run and finishStep is reached at the deadline. One more test should destroy Discovery while the box is open, then close the box, and confirm that nothing dangling is touched.